Communication Settings checks a network port address with its own parsing, apart from the parser that decides how the port is opened. The two can drift apart, so the dialog may accept an address the port then refuses, or explain a fault differently from the port's own error. I want the dialog to judge an address exactly as the port will, and for each kind of bad address to name the specific fault: wrong scheme, missing host, missing port, bad port number, badly bracketed IPv6, or an invalid host name. The tests should pin each message, not just pass or fail.

Today networkAddressProblem splits the text itself. It checks that the scheme is rfc2217 or tcp. For a bracketed host it looks for the closing bracket and a colon after it. Otherwise it cuts at the last colon, rejects a host containing a colon, slash or space, then checks for an empty host and a port of at most five digits from 1 to 65535. platform::parsePortAddress does the same job for opening the port, and nothing ties the two together. A bracketed name such as "[host]:4001" is probably a case where they already disagree: the dialog takes it, while the parser's notIpv6 fault suggests the port would not. The existing test only compares empty against non-empty, so a drift in wording or in which fault is reported would go unnoticed.

Patching the dialog's splitting to match the parser would still leave two copies to keep in step. Instead I will have the parser report a Fault and the faulty part as written, and make the dialog only translate. A non-network result gives the scheme message, and Fault::none gives an empty string. A small table maps ipv6Unclosed and noPortAfterIpv6 to the shared bracket text, and maps noPort, noHost and badPort to their messages. Anything left lies in the host: with an empty faultyPart that is the missing-host text, otherwise "The host name is not valid: " followed by the host as written. This covers notIpv6, ipv6Unbracketed and badHost without listing them. The parser has to fill fault and faultyPart consistently, and its problem text for the port's error stays separate.

The test should compare full messages for each case. I am adding "tcp://[]:4001", which must say the host is missing, and "tcp://[::1:3333", an unclosed bracket, which must get the IPv6 bracket text. "tcp://::1:3333" must keep naming "::1" as the invalid host, and "40x1", "0" and "65536" must all give the port range message.